When a tutorial or menu is opened from inside a running puzzle game, its choices, such as the instructions menu's Skip setting level 1, are meant to apply to the next game only. Today they leak into the game already in progress: later problems, captions, hints, the time-left display, the end-of-game check, the logged score and the score report can all follow the newly chosen level, mode or time limit. The game on screen should run, be logged and be reported at the level, mode and time limit it started with. Otherwise scores are saved against the wrong level.

The puzzle screen already captures the game's level, mode and time limit in `choice_` when a game starts. Yet most of its work still reads the live `s.state`. `set_up_problem` takes `s.state.game_level` for `choose_problem`, the board's start and the problem caption. `on_timer1` uses it for hint timing. `on_timer2` and `finish_problem` read `s.state.time_trial_seconds`. `write_score_record` passes `s.state` to `log_finished_game`. Even `begin_game` builds the score from `mode_on_screen(s.state)`. So a Skip on the instructions menu mid-game quietly turns the rest of the game into a level 1 game and logs it as one.

I don't want to undo or block the tutorial's change, because its level is meant for the next game. The fix is to make the running game read `choice_` everywhere. Where a helper takes a bare number, I pass `choice_.game_level` or `choice_.time_trial_seconds` directly. The score gets `game_mode_of(choice_)`, a small mapping from the choice's play mode, in place of `mode_on_screen`. Two helpers, `problem_caption` and `five_number_game_end_at_set_up`, take a whole `shared_state`. Rather than widen their signatures, I add `as_played()`. It copies `s.state` and overwrites the level, time trial and combat flags, and the time trial seconds, with the choice's values. That keeps those functions untouched. The problem number and the rest of the shared state still come from the live state, which is what they should read.

Logging is different. `log_finished_game` needs to record the level and mode of the game played, so I give it the choice as well as the state. That function's body, and any other caller of it, still need a look so the record's `game_level` and `time_trial` come from the choice.

The report screen probably reads the level and mode from shared state. There are two ways into it: the start click's show_scores action, and the set-up-time end for the variant without `tests_start_caption`. Both should first write the played level and time-trial flag back into `s.state`, so the report describes the game just played. I put that in one `show_report` that both paths call instead of `leave_for_new` directly. I need to declare `as_played` and `show_report` in the class.

There are edge cases. Combat games read `in_combat()`, which already comes from `choice_`, so combat behaviour is unaffected. Settings the choice doesn't cover, like sound or `hint_delay_seconds`, keep following the live state, since the menu is supposed to change those at once. The end-of-problem logic gets `s.state.sound_on` and the problem number as before, and only the time limit changes source.

A test should play a game at level 3 with `time_trial_seconds` at 150. After a problem or two, it opens the instructions menu and presses Skip, then checks that the game stays in front and the shared level is now 1. It then plays the game out to its last problem. The test should check that exactly one record is logged, at level 3 and not marked as a time trial. Clicking the start image should then open the score report with the shared level back at 3.